Saving the activity log overwrites the target file in place. If the save fails partway, for example because the disk is full, the previous log is already truncated or left half-written. A failed save should report an error and leave the existing log file exactly as it was. Only a complete write should replace it.

Right now ActivityLog::save opens the target with QFile in WriteOnly | Truncate mode. That empties the old contents before anything new is written. A short write returns an error, but the file is already damaged. The XML writer already uses QSaveFile, which writes beside the target and swaps the file in on commit(), so I'll use the same approach here. Buffering is a problem: with a buffered device, write() reports success while the data sits in memory. A refusal from the disk then only shows up at flush, and commit() doesn't surface a failed flush. So I open with QIODevice::Unbuffered, which makes a refused write show in write()'s return value. I'm adding the same flag to writeXmlFile.

On a short write I capture errorString() before calling cancelWriting(), because cancelling may change it. Then I return the error, so no temporary file is left next to the log. commit() can still fail, and that also has to be reported. To avoid repeating the makeError call three times, I'll move it into a small lambda. A test should run under a file-size limit, like the XML one, and check three things: the save fails, the old log stays byte-identical, and the folder holds only the log file.